Two of our integration test files each carry their own private copy of the same helpers. One reads a file's bytes, one polls a condition until a timeout, and one runs a program in the background with its output captured to a file. The copies are identical and will drift, and any new test that needs to start several encoder processes at once would have to paste them a third time. These helpers should live once in the shared test support code, so every test case can use the same tested versions.

Right now the temp-folder-trust tests and the many-processes tests each define ReadAll, WaitFor and a Background class locally. Background spawns a program with posix_spawn, sends stdout to a file and duplicates it onto stderr. Its destructor sends SIGKILL unless the process has already been waited on. Wait returns the exit status, or 256 plus the signal number. The cure is to move all three into the shared support source and header, inside the n_pov::n_test namespace, and to rename ReadAll to FileBytes. FileBytes keeps the behaviour that a missing file reads as empty, which the callers rely on when they check for things that must not exist.

I keep the behaviour exactly as it is and only change its home. The adjustments are in the header. It stores the pid as an int and exposes Pid() as int, so the header does not have to pull in sys/types for pid_t. The constructor spawns into a local pid_t and converts it. kill and waitpid take the int back without trouble. I also delete the copy constructor and copy assignment: a copied Background would SIGKILL and reap the same pid twice. The support source now needs fcntl, spawn and sys/wait. It also uses environ, and I should check that it is declared through the includes on every platform we build on.

Every ReadAll call in both test files becomes FileBytes, and the local definitions go away. The existing tests should still pass unchanged. That includes SIGINT leading to an exit status of 130 and all five background runs returning 0. Those tests are what pin the move down.